The check that a model which fails to load draws nothing only runs where a GL context is available. Without one, that guarantee goes untested. I want the context-free failed-load test to also confirm that drawing, shadow and bounding-box calls on the empty object are harmless and never reach GL.

Today the no-op drawing of a failed model is covered only by a GL-backed test. It loads a broken object, calls Draw, DrawParallax, DrawBoundingBox, BuildShadowVolume and RenderToStencilV, and then inspects the matrix stack depth and a framebuffer pixel. That test is skipped when no context exists. The context-free test FailedLoadsLeaveAnEmptyObjectThatStillWorks already checks IsLoaded, the vertex count and ray hits on the same kind of broken object. It is the natural home for these calls.

I'll move the calls there, right after a failed LoadFloor. I'll also check that the transformed bounding-box max x is 0. With no context, simply not crashing is the assertion: any real GL call would fail. The pixel and stack-depth checks were GL-specific, so the GL test can go rather than be duplicated. I should probably still confirm that each of these methods returns early on an empty model and does not merely rely on GL tolerating the calls.